When the bridge loop runs, the reconnect watch and the status line only see the bridge's state after the first event slice has been processed. The state right after setup is never observed first. Anything that happens in that first slice can be missed or misreported. The watch should see the freshly set-up bridge before any events are processed.

Today each iteration of the loop in RunBridge works out sliceMs and then calls api.process_events(sliceMs) through Check. Only then does it read BridgeStatus, feed it to reconnector->Poll, set the waiting flag on statusLine and call statusLine.Update. So on the first pass, the reconnector and status line never observe the initial post-setup status. Their first sample already reflects whatever the first slice did, for example a disconnect. The reconnector probably judges transitions from its previous sample, so it lacks a baseline and can misread that first change.

I'll move the process_events call after the status read, Poll and Update, and keep it before the readStdin check. That way stdin handling still follows event processing. A comment will explain the ordering. After the loop exits, the final status observed is the one from before the last slice, and nothing re-reads it afterward. That's probably acceptable, but the teardown path still needs a look. A test should pin down that the first Poll sees the setup-time status before any event callback runs.